When only the overlay or the selection marquee changes, for example while dragging out a marquee over a large scene, each frame still goes through GL. The scene layer is drawn back into GL, tile by tile, just to put a thin outline or an overlay on top of it. That makes marquee drags and overlay updates cost far more than they should. When no panel layer has to be drawn last, the overlay and marquee should be laid over the kept scene picture cheaply. The result must look the same as today. Callers also need a way to ask whether the last update redrew the scene itself or only what sits over it.

Today `ViewFrames::compose` returns early only when there is no overlay, no active marquee and no layer. Otherwise it sizes `m_frame` like `m_scene` and takes the GL path under a `GlCurrentGuard`. That path walks the frame with `forEachTile`, puts the scene layer back into GL, and draws the overlay, the marquee (via `drawMarquee`) and the layer over it. In `update`, the scene is redrawn only when the change is not `Change::kOverlay` or the quick setting differs. An overlay-only update therefore skips the scene, but it still pays for the GL round trip whenever an overlay or marquee is showing.

The layer is the only part that truly needs GL: it is a callback that issues GL calls and must land on top of everything. The overlay pixels already sit in memory, and the marquee is just a one-pixel rectangle outline. So when `layer` is empty, I copy `m_scene` into `m_frame` and do the rest on the CPU. Rewriting the GL path to avoid drawing the scene back would still need a GL context and readback. The in-memory route drops GL entirely in the common case and leaves the layered case untouched.

The formats need care. The overlay is RGBA with rows bottom first, and the frame is BGRA with rows top first. Blending flips the rows and swaps the channels, and skips pixels with zero alpha. It rounds with (src·a + dst·(255−a) + 127)/255, and it leaves the frame's alpha byte alone. The marquee takes min/max of its corners and uses `paletteColor(1)` for white, written as BGRA with alpha 255. Its row is flipped with height−1−y. The rectangle has to be clipped: the loops clamp to the frame, and each plotted point is checked again, so an edge lying off screen simply disappears. The overlay goes first and the marquee second, which I expect matches the GL order. The GL path's outline comes from `glRecti(right, bottom, right + 1, top + 1)` and similar calls, so the inclusive pixel bounds should match.

Separately, callers such as the session probably want to tell a scene redraw from an overlay-only update, for example for timing or for refining after navigation. So `update` keeps the scene-redraw decision in a member, and the header gets an accessor for it along with its initial false value.

A test should build a scene with a drawn overlay and an active marquee. It composes once in memory, then again through GL with a layer that draws nothing. The two frames should differ by at most 1 per channel, allowing for blend rounding. A real layer should then be called once with the port size, cover the marquee's corner with its own colour, and leave the overlay visible where it does not reach.